The order-entry test sources are formatted by hand and are drifting away from what the project's automatic formatter produces. Running the formatter over them rewrites large parts of each file: blank lines vanish, packed initializer lists are split, and trailing comments are realigned. That churn buries real edits in reviews and makes the tests look inconsistent with the rest of the code. The screenshot test for order editing, like its neighbouring order tests, should read exactly as the formatter leaves it, with no change at all to what the tests insert or check.

The screenshot test derives OrderEditScreenshot from OrderEditFixture. Its addOrders helper does three things. When the Inventory table is empty it fills it with five sample items. It then writes one Order_Detail row per item it reads back, where odd lines are taxable, line 2 carries a deposit and sales tax is rounded at 0.04. Finally it adds up to six Order_Header rows for other customers, and every third of those is marked invoiced. The helper works. The trouble is only its layout. The insertRow calls pack several key-value pairs onto each line. There is a blank line between the fixture's own include and the first project include, and another right after the protected label. A formatter pass rewrites all of these, so every unrelated edit to this file currently brings layout noise along with it.

The cause is that the formatter's settings are not the same as the hand style. Judging from how it treats these lists, the settings probably put each element of a braced initializer on its own line once the list does not fit on one line. They also sort includes into one block with no separating blank lines, and they remove blank lines at the start of an access-specifier section. The sibling order tests (line entry, recall, change line) are being brought into the same form together with this one. One example is the trailing comments in the recall test's header calls, which lose their extra padding.

I could change the formatter settings to accept the packed style. But the settings govern the entire project, and the formatter's output is the single thing everyone can reproduce. So I leave the settings alone and bring the files into line with them. I also do not turn formatting off around these blocks. That would keep the files out of step with the formatter over time, and this data has no visual layout that is worth protecting.

Reflowing is safe only if nothing of substance moves. I need to check that each list keeps the same keys, values and order. The Inventory rows still carry Item_Number through Retail1. The Order_Detail rows still carry Order_Number through DepositAmount, with the Sales_Tax expression and the line 2 deposit unchanged. The Order_Header rows keep their four fields. The comment about real items and a credit stays above addOrders. Removing the blank line between ordereditfixture.h and the project headers does not change include order here, although the formatter will then treat them as one block for sorting. The file's other includes are already in sorted order, so I expect no reordering, but that is worth confirming after the run.

Nothing is being tested for new behaviour. The check is that the screenshot test still builds and produces the same windows from the same data, whether it runs against the fixture or against a sample copy chosen with TARVONEL_SCREENSHOT_SAMPLE. The other check is that a second formatter run over this file and its siblings changes nothing. Because the change is purely mechanical, a clean rebuild plus that idempotence check is enough.